Several places build an image record by filling every field by hand: type, channel count, planes, stride, size, parent, decimation, ROI and ownership. Each caller also passes a channel count that the layout already implies. These copies can drift apart, and a wrong count can silently disagree with the layout. I want one consistent way to describe a caller-owned image from its planes, where the channel count follows from the layout.

Today `HvImageRecords::wrap` takes a layout and a separate `channels` argument. It then assigns the whole record itself: parent points to itself, decimation is 1, the ROI equals the full size, and ownership is `HVP_OWNER_CALLER`. The test fixture's `image()` and `NightPhoto` repeat the same sequence inline. The fixture even uses raw numbers, 65 for the type and 2 for ownership. In `MyImageData::setup` I pass 3 with `HVP_LAYOUT_RGB16` and 1 with `HVP_LAYOUT_MASK8`. That is redundant, and nothing checks that the two agree.

I am moving the field population into a single helper that derives the channel count from the layout, and I am dropping the `channels` parameter from `wrap`. The other option was to keep `wrap` as the shared entry point, but `NightPhoto` fills a member record and the fixture fills a heap `HVPImage`, so neither fits the owning `Owned` return. A plain function on a record pointer serves all three callers. In `setup` I only remove the count argument. The grey case still aliases plane0 into all three planes, and the mask still passes null for planes 1 and 2. The helper has to zero or leave unused planes and map every layout it is given; an unknown layout needs a defined result. Tests should pin that RGB layouts yield 3 channels, MASK8 yields 1, and parent, ROI, decimation and ownership match the old values.